A playlist written with Save Playlist cannot be loaded back with Load Playlist. Picking the saved file in the dialog reads only the standard playlist files in that folder and ignores the chosen file, so the songs, current track and position are lost. Picking a saved playlist should load it into the playlist currently shown, and nothing should be reported as an error.

LoadPlaylistClick takes the folder of the picked file and passes only that folder to LoadPlaylistsFrom. That function stores the working copy into the shown slot, calls ReadSlotFile for each entry of kAllPlaylists, and copies the shown slot back into working_. The picked name itself never reaches it, so a file such as party.tpl written by SavePlaylistAs is never read. I will pass the picked path through as a second parameter, defaulting to empty so other callers keep their present behaviour. While looping over the playlists I can compare picked with StandardPlaylistPath(folder, playlist). If the picked name is not empty and is none of the standard files, ReadPlaylistFile loads it into slots_[shown].Work before the final copy to working_. That keeps the standard files winning when the user picks one of them, and it avoids reading the same file twice.

A bad file must not abort the load, so I catch AppError and report it through system::ReportError. The test saves five songs with current 3 and position 83450 while PL2 is shown. It then switches the work to two other songs and loads party.tpl. It should pin the count, current, position, the PL2 slot, the five list items and an empty report list.